Three constants give the lane width of a batch: the shader machine's MachineLanes, the kernel's ChunkLanes, and the rasterizer's BatchSize. All three are 32, but nothing ties them together. The vertex path, the compiled routines and the pixel batches all assume they agree. If one of them ever changes, the others would silently index registers and arrays wrongly. There should be one lane count that every part shares.

Right now the interpreter's Register is sized by shader::MachineLanes. shadeVertices in this file steps through vertices MachineLanes at a time, and clearOutputs fills each output's w row with 1 across MachineLanes lanes. VertexRoutine strides the register file by kernel::ChunkLanes, and PixelBatch and its arrays use raster::BatchSize. Each is its own constexpr 32. The interpreter and the compiled routines are meant to produce the same bits for the same vertices, so this equality is a real invariant, but today it holds only by coincidence.

I'll move a single shared constant, BatchLanes, into its own small header in the shader namespace. Both shader_machine and the kernel header include it, and the rasterizer header re-exports it with a using-declaration. I prefer that to keeping the three names and adding static_asserts between them, because the names themselves are what drift. Making one derive from another would make the raster code depend on the kernel namespace.

In this file the change is only a rename: the using-declaration becomes shader::BatchLanes, along with the fill bound and the loop step. The fill runs from &r->c[3][0] for BatchLanes floats, which still covers exactly the w row. std::min(BatchLanes, ...) stays between two int32 values. The shader machine tests and the comparison harness need the same rename, and grep must show no remaining uses of MachineLanes, ChunkLanes or BatchSize. Existing tests that compare the interpreter with the compiled routines should keep passing. A static_assert that sizeof(Register) equals 4 * BatchLanes floats would pin down the layout.